Some scenes take seconds to compose a single frame, and until that frame finishes the player ignores a window close or Escape, so the viewer cannot end the run promptly. The front end should be able to stop a frame partway and end at once, without an unfinished picture ever reaching the screen.

Today engine_frame swaps the frames, sets the tick from the music time, runs composeFrame and then always scales renderer.currentFrame into the screen image. composeFrame draws every object in drawObjects and then applies bump light and radial blur. Nothing can break into that loop, so events are looked at again only after a slow frame is done. I'll have the engine accept an optional callback with a context, stored on Engine. drawObjects asks it after each object, and composeFrame reports whether the frame completed. When a frame is cut short, the post effects are skipped. The view and effect strengths are still reset, so the next frame starts clean.

The engine keeps the polling policy out of itself. A null callback, the default, means no question is asked. An incomplete frame must not be scaled into the screen, so the screen keeps the last whole frame. The tick still advances, because it is set before composing. The player supplies a callback that checks the quit request and, at most every 50 ms, peeks the SDL events for quit, window close or Escape, leaving them queued for display_poll. A test should check four things: the callback is asked exactly once when it answers true after the first object, the tick still advances, the screen equals the earlier whole frame, and clearing the callback gives a whole frame again.